The JSON checker that compares our parser against QJsonDocument::fromJson reports false mismatches on objects that repeat a key. The comparison assumes Qt always keeps the last value of a duplicated key. That holds for small objects, but in larger ones Qt sometimes keeps an earlier value. The comparison should accept whichever of the key's values Qt actually holds, so real disagreements still fail and this Qt behaviour no longer does.

Today the Checker gathers a top object's members into a QMap<QString, Item>. Calling insert overwrites the entry, so a key given twice keeps only its last value. sameAsQt then requires Qt's value for each key to equal that one. Qt keeps the last value in small objects but not always in larger ones. A big object with a repeated key therefore fails the check even though both sides parsed the same text. The fix is to record every value of each key, as a QMap of QVector<Item>, with each value appended in the order it is seen. The check then passes for a key when its value in Qt matches any one of them, tested with std::none_of over the recorded items. I also need the algorithm header and an updated top comment, since the stated guarantee becomes "one of the key's values must match".

I could instead try to model exactly which value Qt keeps. That depends on Qt internals, though, and could change between versions, so accepting any recorded value is the more robust choice. The size comparison still holds, because the map has one entry per distinct key, just as Qt's object does. Arrays and strings are unaffected. A test should build an object large enough that Qt keeps an earlier value for a duplicated key and confirm it is accepted. It should also show that a value matching none of the key's occurrences is still rejected.